Writing output to a file is not trustworthy today. `-o` pointed at one of the run's own inputs (an index, a data file, a link to one, or the list file) empties it before it is read. A FIFO with no reader makes the run hang. An interrupted or failing run leaves a cut-short file behind. `--split --force` writes through links and into special files. A skipped index still ends with exit code 0, and a failed write to the `-o` file is reported as a write to standard output. Every output file should be complete or left exactly as it was, and every such failure should give a clear error and exit code 1.

Right now the file of `-o` is opened by `openOutputFile` with `CREATE_ALWAYS`, "as a redirection does". The file is emptied the moment the run starts. If that name is an input, whether directly, through a symlink, or as the `@` list file, the data is gone before anything is read. The same open on a FIFO with no reader blocks. Because the file is written in place, an interrupt, a full disk or a size limit leaves a truncated file. `splitOutput` does the same per index file. With `force`, it replaces whatever sits at the name, following a link out of the split directory or writing into a FIFO. When a name is taken it reports error 80 but lets the run end with 0. A failed write to the `-o` file falls into the generic text "Данные не записаны в стандартный вывод." even though the target is a named file.

I want each output written to a temporary next to its final name and renamed into place only when complete. Interrupted runs should remove those temporaries before exiting with 130 or 143. The platform layer needs a hook for the interrupt list (`removeOnInterrupt`), plus `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW`, all of which must not follow the last link. It also needs opens with `FILE_FLAG_OPEN_REPARSE_POINT` and a FIFO open that fails with error 2 instead of waiting. I also want handle information good enough to compare the output's identity with each input's. The output code moves out of main into a module of its own. I'm not keeping the "truncate at open, like a shell" behaviour the current comment describes. It is exactly what destroys inputs and leaves partial files, and only the rename approach makes "complete or untouched" hold for both `-o` and split.

Edge cases drive most of the design. The identity check has to see through symlinks, so a path comparison is not enough. When the list file is the target, the refusal must come before anything is read, so no per-index errors appear. Below the split directory, a symlinked subdirectory gives error 267 from CreateDirectory, and that index is skipped. A symlink, a dangling symlink, a directory or a FIFO at a split file's name gives error 80 with a text naming it, even with `--force`. A hard link to an outside file is replaced by the rename, so the other name keeps its content. A split directory that is a regular file, or one in which no file can be created, is the run's error before reading.

Exit codes change alongside. Any index skipped for error 80 now ends the run with 1, so the existing split test's two `exitCode` expectations move from 0 to 1 and its comment says so. The `/dev/full` expectation now names the file: "Данные не записаны в файл. filename=/dev/full".

For tests, I need a run that is reliably in flight when a signal lands. A `blockingArchive` helper with a C.IDX of 2000 reports, each giving an error text, fills a piped stderr so the program blocks before its output completes. A `filesBelow` helper lists non-directories via `find` so I can assert that no `.tarvin-` temporaries, and no split files cut short or left empty, remain. The harness options used here (`pipedStream`, `signalWhenBlocked`, `timeoutSeconds`, `dropPrivileges`, `fileSizeLimit`) still need a look to confirm they all exist or are added. Link and FIFO cases are skipped on Windows.

The tests should pin down the exact error texts, codes and positions, and exit code 1 for each refusal. They should check that each input is byte-identical afterwards, that the victim file and `elsewhere` are untouched, that `nowhere` never appears, and that the FIFO case returns within the timeout. They should check that interrupted runs exit 130 or 143 with the old content intact and nothing left behind.